Showing a window again right after hiding it is fragile on X11. The window manager may still be holding the hidden window in a frame that is on its way out, and a request that touches that frame can end the program with a BadWindow. Today ShowWindow first waits for the manager to let go of the window. That wait is slow and depends on the manager's behaviour. Hiding and re-showing a window, such as a popup or a hint, should work promptly and never take the program down, whatever the window manager does.

Right now SdlBackend guards this case with a `held` flag on each Window. ShowWindow calls AwaitRelease. AwaitRelease relies on Mapped, Released, Listed and WindowState, which read WM_STATE and _NET_CLIENT_LIST from SDL's X connection. The backend interns the atoms for those (`wmState_`, `clientList_`) itself, the first time CreateWindow finds an X11 window. So knowledge of the window manager's protocol is spread through the backend, and a show can stall on a manager that is slow to let go or that never does.

I want to pull the X11 bookkeeping of what the manager does with our windows into its own class, X11WindowState. The backend owns it through `states_` and creates it when `display_` is first learned. I also want a way to give a Window a fresh SDL window instead of waiting on the old one, which is probably what Renew will do. To allow that, I split the SDL creation out of CreateWindow into MakeSdlWindow. It takes `params` by reference so it can record `shaped`, and it returns the X id through `xid`. It returns null instead of throwing, so CreateWindow keeps its exception while Renew can decide for itself what a failure means.

Edge cases: on non-X11 subsystems `xid` stays 0 and `states_` stays empty, so every use must tolerate that. A renewed window has to keep its params, its shape and its keyboard handling, and whatever state was tied to the old SDL window, such as `keyboardWindow_`, `waitingForKeyboard_` and `holdsPicture`, still needs a look. A test should hide and immediately show, or move, a window repeatedly under a window manager without a crash. It should also check that `params.shaped` and the id stay stable across a renewal.